The gauge command source does not follow the project's formatting rules. The usage string for the "gauge" command runs past the line-length limit, and the subcommand table is laid out differently from what the formatter produces. I want the file formatted to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `gaugeCommands` returns the single "gauge" entry on two long lines. The first line of the usage text goes well beyond the column limit the rest of the code base keeps. Long message strings elsewhere are being wrapped for the same reason. The table in `gaugeSubcommands` lists one `{name, handler}` pair per line. The formatter probably packs that into aligned columns instead, so every format run would keep flagging it. I'm not hand-picking a layout. I take what the formatter gives: the six pairs in two aligned rows, and the braced return split so the name, the two adjacent string pieces and `runGauge` each sit on their own line.

This is layout only, so the behaviour has to stay identical. The subcommand names, their handlers and their order stay as they are: dir, read, write, velocity, send, upgrade. The two string literals still join at the same point, so the usage text users see does not change by a character. Nothing else needs to change because of this file. A test should pin the exact usage text of "gauge" and check that each subcommand still dispatches to its handler. Running the formatter again should then leave the file unchanged.